Checking every sealed session in a store is slow on a file that holds months of logging. Today each session's chain is computed on its own, so the samples table is read once per session. We want a whole-store check that reads the samples in few passes, while keeping memory bounded so a large file is never held in full. Each session must still get exactly the verdict it would get if checked alone, including the repeated-row rule and sessions with odd ids. The read-only opens used for checking should also share one common set of open flags.

Right now `verify` goes through the sessions one at a time and calls `compare` on each. `compare` reads the seal and then the signature. It follows the edit history, calls `SessionChain::compute` for that single report id, and finishes the verdict: it locates any break, flags damaged marks, and checks the signature. Each call to compute goes over that session's samples separately, so checking the whole store means one query per session against the samples table. That repeated work is what makes it slow on big files.

A batched `SessionChain::compute` that takes a list of report ids and their sealed values now exists. It makes one pass using `forEachSampleRecordOf` and hands each record to the chain it belongs to. To use it, I have to split `compare` at the point where it calls compute. The part before the chain returns a small `Check` holding the verdict so far, the seal row, the signature, the edit chain, and the sealed head. Some sessions come out of that part with a final verdict: those that are unsealed, whose seal was removed, whose algorithm is wrong, whose signature was removed, whose history was altered, or which have an unedited field. A flag marks whether the chain still has to decide. The part after the chain takes a computed `SessionChain` and does what `compare` did after its compute call. The only thing it lacks is the report id, which it reads from the verdict.

I don't want one batch covering the whole store. A seal and its chain both keep their marks until the verdict is made, 4 bytes per sample each, so a single batch would hold everything in memory. I'll count the samples of the sessions that need a chain, using `seal->iSamples` and clamping negative values to 0, and settle the batch once the total reaches 2^23. Settling gathers the sessions that need a chain, computes their chains together, and walks the checks in order, so the verdicts keep the order they were added. After that it applies the repeated-row rule as before and clears the batch. A final settle after the loop takes care of what is left. The orphans still come after the sessions.

The batched compute has to line up with the list of ids it gets. It returns one chain per id, including ids whose session row is missing, so indexing in order with `iChain++` is correct as long as I append ids only for checks that need a chain. Because `iSamples` comes from the seal row, an altered seal could claim something like ten million samples. That would only settle a batch early. It must not change any verdict, and the test should show the following sessions still being checked correctly in a batch of their own. Ids also need care. If the samples table is recreated with NOCASE collation, or a sample's id is stored as a blob, the one-pass grouping must assign records to the same sessions that the single-session query would. That depends on how `forEachSampleRecordOf` matches ids, and I still need to look at that.

The files that open a database only to check it (`verifyFile`, the loaded verifier, the command-line verifier when not sealing, and the benchmark) should all use a shared `TdbSQLite::kSealCheckOpenFlags` instead of a bare `OPEN_READONLY`, so every check opens the file the same way.

Tests should log two sessions interleaved so their samples alternate rows, then check the whole store and compare against checking each session alone. The cases are: no change gives intact; an altered level in one session points to the right sample; a blob id stays intact; a seal claiming millions of samples; and ids compared without case. Another test should make sure samples that belong to no session are still found.